On Windows, the JSON output of the command-line tool and its tests assume the program's texts are UTF-8. There the program's own strings and file names are in the ANSI code page (932). Japanese log lines therefore come out as U+FFFD garbage or fail to match. Paths also use '\\' rather than '/'. The JSON output should carry proper UTF-8 for every text on both platforms. The scan tests should check log lines, remainder paths and raw-byte fallbacks in a way that holds on Linux and on Windows.

Today JsonWriter treats texts as UTF-8. IsUtf8 decides whether a path needs a "...Bytes" base64 companion, and invalid UTF-8 becomes U+FFFD. The image-size command dumps its tree with nlohmann's replace handler. On Windows every Japanese log line from the program is code page 932, so it is not UTF-8 and gets mangled. The scan test's expectation of a literal UTF-8 log string, and of hard-coded remainder paths with '/', only works on Linux. So the writer has to convert from the platform encoding to UTF-8 on Windows. The validity check becomes "whole characters of the platform's encoding", which I'm renaming to IsText. Tree-built documents go through a shared DumpJson helper rather than calling dump directly.

For the tests I want helpers rather than #ifdefs in each case. Utf8() in the CLI runner converts a literal from ANSI to UTF-8 on Windows and is identity on Linux; the test source literals are in code page 932 there too. Generic() and Native() in the tree-digest support swap '/' and the platform delimiter. Generic must skip the trail byte after a lead byte, because in 932 a trail byte can equal '\\'. Native can replace blindly, since '/' is never a trail byte.

In the scan JSON test, the remainder paths get normalized with Generic before comparing. The replacement-character path stays "a/b/\xEF\xBF\xBD.bin". The pathBytes value should be computed from JsonWriter::Base64 of the native raw path rather than a fixed base64 string, since the delimiter changes the bytes. The test should pin that 0xFF alone is still reported as non-text on both platforms, so index "0" keeps its bytes entry. The profiles and index-file tests need the same Utf8/Native treatment.